The application icon is drawn from its SVG with Qt's SVG renderer every time the program starts, once for each of eight sizes. That ties the program to the SVG module and spends start-up work on a picture that never changes. The icon should look the same at every size, come up without that cost, and not depend on SVG support being present at run time.

Today ApplicationIcon builds a QSvgRenderer on the embedded SVG and paints it into a transparent QPixmap at each size from 16 to 256. The sizes are fixed and the source never changes, so every run redoes the same work. My plan is to rasterise the sizes while building and store each one in the resources as raw premultiplied ARGB32 pixels. At run time I open each one as a QResource and wrap its bytes in a QImage without copying them. The alternative is storing PNGs. That would still mean decoding each file and copying it to the heap, while raw pixels can be read straight from where the program's file holds them.

That only works under a few conditions. The resource must exist, must not be compressed, and must be exactly size × size × 4 bytes. If any check fails, the function returns an empty icon rather than drawing garbage. If the data pointer is not aligned for 32-bit access, I copy the image first. The build step that produces these files and registers them under the appicon prefix, with compression turned off, still needs wiring and a look. A test should pin down that every size loads with the expected dimensions and that the icon is not null.